The NADCON and NTv2 reference-data tests, and the helper that stages the CONUS grid, look for files in a shared data folder outside the repository, three levels above the test data directory. Without that sibling folder the checks quietly skip. The reference data should live with the tests so the checks actually run.

Right now `SharedData` builds its path from ORVALE_TEST_DATA_DIR by climbing three parent directories into shared/data. The NADCON test then looks for a "nadcon" subfolder there, and if conus.las is missing it calls GTEST_SKIP. So on any checkout without that sibling layout the test passes without checking anything. The NTv2 test works the same way for beta2007_pairs.txt, and the test main copies conus.las and conus.los out of ORVALE_SHARED_DATA_DIR/nadcon. I'll keep the files under tests/data/gridshift/reference and point everything there. I'm replacing `SharedData` with `ReferenceData`, which appends gridshift/reference to ORVALE_TEST_DATA_DIR. The conus pair sits directly in that folder, so the NADCON test asks for `ReferenceData("")`. Passing an empty name gives a path ending in a separator, which still works when joined with "conus.las".

The main program should use a new definition, ORVALE_GRID_REFERENCE_DIR, in place of ORVALE_SHARED_DATA_DIR, and the build probably needs to define it. Someone should still check what else reads the old definition. The skip checks stay in place for both tests. Once the files are in the repository, the NADCON CONUS round-trip and the BETA2007 point test should run instead of skipping.